The benchmark's `--rounds` and `--every` options don't handle bad values cleanly. A non-numeric value makes argument parsing throw. A negative value can wrap into a huge count. A value with trailing junk may be half-accepted. Any bad value should simply be rejected as bad usage.

Today `Parse` walks the arguments in name/value pairs and turns each value into a number with `std::stoul`. It rejects only a result of zero, an unknown option name, or an even argument count. `stoul` throws on input like "abc", so parsing exits through an exception rather than returning false. It also accepts a leading minus sign and wraps it to an enormous unsigned value, and it stops at the first non-digit, so "5x" reads as 5. I want `Parse` to return false for all of these so the caller treats them the same as any other usage error.

The project's text helpers already have `Text::Integer_Value`, which yields an optional `long long`. I'll use it instead of wrapping `stoul` in a try/catch and then re-checking for a sign or trailing characters myself. An empty optional means not a number. Then I require `*Value >= 1`, which covers both zero and negatives, and only after that cast to `std::size_t`. The check that the argument count is odd stays as it is.

I'll add the "text.h" include, probably drop the unused `<cstdio>`, add `<optional>`, and sort the includes. A test should cover "0", "-1", "abc", a valid "3", and an odd or even argument count. It should also pin down whatever `Integer_Value` does with "5x", which I still need to check.